The settings store depends on the engine's IP text header just to parse back-off entries, which ties a plain settings component to engine code. It should use the platform layer's plain-text helpers instead, while reading stored provider back-offs exactly as it does now.

CSettingsStore::ReadBackOffs walks the stored "ProviderBackOff" string entry by entry. It splits each entry at the first colon, reads the id with AtoiText, and reads the "until" timestamp with AtoiPrefix. It keeps the pair only when both values are positive. The file includes "engine/IpText.h", probably only for these text-to-number helpers, so the settings store pulls in an engine dependency it has no other reason for. I am switching the include to "platform/PlainText.h" and qualifying the prefix parser as plat::AtoiPrefix. I am not keeping a separate engine include or copying the parser locally, because that would keep two sources for the same parsing.

AtoiText is called unqualified. I still need to check that it resolves through the new header, or through another include, and is not a symbol that only the old header provided. I also need to check that the plat version has the same prefix semantics and return type, because the result goes into a long long and then into int64_t. A test should feed entries such as "5:1700000000", a missing colon, a zero or negative until, and trailing junk after the digits, and confirm the resulting map is unchanged.